Whether music "goes round" to its opening chord (opening on a key's tonic and returning to it, as a blues does) is worked out twice, with its own conditions each time: once inside the frame-key helper and again when candidate keys are filtered in `keyOf`. The two can drift apart, so one step might treat a piece as framed and the other not, and the same costly harmony scan runs twice per key. I want this judgement made once per key and shared by both steps. Detected keys must stay exactly as they are today.

Today `keysOfTheFrame` takes the harmonies and, for each of the 24 keys, computes a local `round` as `opens[k] && goesRoundTo(close, harmonies, tonic, major)`. It uses that both to mark the key as closing and to count it as fitting however its notes fit. Later, the candidate loop in `keyOf` builds `framed` as `onTonic(opening) && ((onTonic(close.last) && (cadenceOn || endsOnResolution)) || goesRoundTo(...))`, which calls `goesRoundTo` a second time for a key whose tonic the music opens on, unless the close test before it already holds. The same idea is coded twice, in two forms, and nothing ties them together.

My plan is to compute a 24-entry array in `keyOf`, right after the cadence totals. Each entry is `onTonic(opening, ...) && goesRoundTo(close, harmonies, ...)`, with tonic `k / 2` and major `k % 2 == 0`, the same mapping both loops already use. I pass that array to `keysOfTheFrame` in place of `harmonies`, and there the closing test and the fitting test read `round[k]`. That helper has no other use for `harmonies`, so the parameter can go. Its doc comment should now say that a key closes when the music closes on it from its dominant or goes round to it. The remark about blues sevenths and thirds moves to sit beside the fitting test, which is where that leniency applies.

In the candidate loop I turn `framed` into `(onTonic(opening) && onTonic(close.last) && (cadenceOn || endsOnResolution)) || round[k]`. This is the old expression with the opening test distributed over the OR: opening ∧ (A ∨ G) equals (opening ∧ A) ∨ (opening ∧ G), and the second term is exactly what the array holds. The candidate set cannot change. Inside `keysOfTheFrame`, the array entry is also built from `onTonic(opening)` and `goesRoundTo`, exactly like the old local, so the closing and fitting tests behave as before.

Another option is to keep `harmonies` in the helper and add a small shared predicate that both places call. That removes the duplicated wording but still runs `goesRoundTo` twice per key. Passing one precomputed array gives a single source of truth and a single scan, and `keyOf` already holds `opening`, `close` and `harmonies` when it needs them.

One edge case: when `evidence.framesKeys` is false, as with the melody evidence, the array is computed and then only the candidate loop reads it. Before, that path called `goesRoundTo` only inside `framed`, so the amount of work is about the same. I should also search the project for any other callers of `keysOfTheFrame`, since its signature changes and each caller would have to build the array itself. A test may call the helper directly.

Tests should show that detected keys stay the same. I want cases for a blues-like piece that opens on its tonic and goes round to it while its notes fit poorly, and for a piece that closes with a dominant-to-tonic cadence. I also want a piece that closes on a tonic by resolution but has no cadence, which should stay a candidate without being a frame key. Finally, a melody-only input where frame keys are off, checking that a piece that goes round still remains a candidate.